Scoring a results file into the register breaks down for events the file ranks by several categories, such as age groups or para classes, when none covers every age. Today such an event is left unscored with a note telling the operator to pick one group with --age-group, so only one category can ever count. What is wanted is for each of the event's categories to be scored on its own, with the awards carrying the category's name. The operator should also be able to limit scoring to some categories by name, and should see which categories were left out and why.

At present planScores chooses a single age group per event. The options are the only group, the one named in ScoreOptions::ageGroups, or the one that covers every age. If none of these fits, chosenAgeGroup returns nothing and fills in a reason listing the groups, and the event waits. That works for meets with one open ranking. It fails for age-group and para meets, which rank each category apart and where every category is meant to score. The cause is that the model assumes one ranking per event. Forcing the operator to repeat --age-group for each group is not a real answer, because one run can only ever store one ranking per event.

My plan is to score per category. An event ranked by categories (groups, or classes that are not every age) yields one set of awards per category. The places come from that group's ranking, or else from the times of the swimmers whose ages, class and gender the category takes in. Where the file also has an every-age ranking, the register's rules decide which of the two scores. ScoredEvent gains the categories it scored, the ones it left out with a reason, and an `only` list that mirrors data::EventAwards::only, so the stored event can say which categories it replaced. ScoreOptions gains a categories filter, matched by name in any case, where an empty list means all of them. The command line needs to check names that do not exist, and the window needs to list the categories, so I expose fileCategories. It returns the file's categories in first-seen order, spelled as the register spells them.

There are edge cases. One category name can be ranked separately for boys and for girls, and an event can have groups in more than one deciding round. Events scored by one ranking must score exactly as before. Tests should pin down per-category awards and their names, the filter leaving other categories untouched, and case-insensitive name matching. They should also cover the choice between category and every-age scoring made by the rules, and the order and spelling from fileCategories.